The shipped calendar window and its hover buttons answer a set of WM_APP query messages that exist only so the window tests can read state. The test clock override is also live in the shipped build. Release builds should carry none of these test hooks. Only the test build should answer them.

TVrHyperButton::HandleMessage now answers HoverButtonBorderColorQuery, HoverButtonFontColorQuery, HoverButtonIsHoveredQuery and a query that returns the hint as a new global atom, and it does this in every build. The calendar window does the same with its display-date, look, notification and options-applied queries, and it keeps counters such as comingUpFetches_, notifications_ and optionsApplied_ only for those queries. The clock also honours VELMORA_NOW in every build. I will put all of this behind VELMORA_TEST_HOOKS, which the test build defines. In this file, that means the include of VrHyperButtonMessages.h and the query cases.

Without the hooks, those messages fall through to the default case and reach DefaultHandler. For a WM_APP message that should give 0, so a caller of the shipped build probably sees the same thing as an unanswered query. I put the guard around the include, and not only around the cases, so the shipped build cannot reference these constants anywhere by accident. The message headers need comments saying that only the test build answers them. The test build in build/win/testbin must define the macro. The tests should check that the test binary still answers each query. A release-build check that the queries return 0 and that VELMORA_NOW is ignored would be useful too.